Background music from a MIDI file often does not end where its tune ends. The synthesizer can keep going past the last event, so the 800 ms gap before the music repeats comes late and uneven. A MIDI tune should stop at its last event and count that moment as its end, so looping keeps the intended rhythm.

Right now SoundPlayer learns that a sound has ended only from the backend's stop notice, which reaches OnNotice through hooks_.post. Repeat restarts music after the 800 ms pause, or calls Fail if it cannot start, and does nothing else. So the end of a MIDI tune is whenever the synthesizer decides it is done, not when the file's last event falls. I want the backend to report a playing time of its own through PlayingTime and to offer Silence. The backend works that time out from the MIDI file only when SDL_mixer reports the type as MUS_MID. Then the player can schedule a task through hooks_.schedule, after both Play and a successful Repeat, that silences the sound at that time. The backend's normal stop notice still follows, so the existing repeat path stays as it is and I don't need a second way of ending a sound.

Edge cases: the scheduled task must check both the generation and playing_, so a stale timer from an earlier play or repeat does nothing. It must hold a weak reference so it does nothing once the player is gone. If there is no time, no schedule hook, or the time does not fit in an int, I skip scheduling and let the sound end naturally. I also need to document that schedule must be accurate to the millisecond. Tests should pin down that silence happens at the scheduled time, that it is skipped after Stop or a newer generation, and that it is scheduled again on each repeat.